The email-sending tests cover several failure modes: an untrusted certificate, TLS requested from a server that lacks it, and a server that is not listening. They do not cover a server that accepts the connection and then drops it partway through the message. That case should end with a clear "connection lost" message. It needs to be pinned down so the user is told why the send failed and is not left with something vague or a hang.

The test helper ServidorSmtp starts the Python SMTP test server with a login and a password. It passes a certificate and key when its Tls mode is propio or ajeno, and nothing extra for no. The ComoTerminaElEnvio table pairs each server mode with the TLS setting, the password, whether a server is started, the expected message fragment, and a final flag. No mode yet makes the server accept the session and then disconnect. So the "connection lost mid-transfer" path in the sending code goes untested, and that is probably the path most likely to produce a confusing error.

I'll add a fourth value, corte, to the Tls enum. It runs the server in plain mode with a --corte option so the server drops the connection once DATA arrives. Because it is plain, no certificate arguments are sent, which is why the condition checks corte first and then the other TLS modes. I'm reusing the existing enum rather than adding a separate constructor flag because the server's behaviour is already chosen through that one switch. The Python server script needs to accept --corte and actually close the socket at DATA. The sending code probably has to map that failure to "Se perdió la conexión", and I still need to check both. The new case expects that text with TLS off, the normal password, a running server, and the final flag false, like the other failures.